When the multi-translation pane is docked narrow, the edit box holding the verse texts wraps lines badly. Words do not reliably stay whole, and a line can end at a blank early even though the next word would have fitted. The pane should wrap the way the plain-text article view already does. Each line should end at the last blank that lets it fit, and a word should be split only when it alone is wider than the box. A copy from the box should give the verse texts without any line breaks that the wrapping introduced.

At present the pane creates a plain multi-line edit control, text_, and Rebuild hands it the built multi-translation text through SetWindowTextA. Wrapping is left to the edit control itself. With the bible view's font and a narrow dock, I don't trust it to break lines at words. The plain-text article view already dealt with the same problem using VoSoftWrap. That class keeps the real text and inserts "\r\r\n" soft breaks at the last blank that fits. It re-wraps when the box's width or font changes, and it copies a selection without the breaks.

The article view embeds a VoSoftWrap member and forwards its subclassed messages to wrap_.ProcessMessage. I could copy that wiring into VoMultiWnd, but then two places would hold the same subclass-and-forward boilerplate. A cleaner route is to lift it into a small VoSoftWrapBox, a RySubclassedWindow with SetText, a Wrap accessor, and a ProcessWindowMessage that delegates to the wrap with DefaultProc. VoPlainArticle then derives from VoSoftWrapBox. It calls the base ProcessWindowMessage first and only then handles its double-click link following through Wrap().TextPosition. VoMultiWnd gets a VoSoftWrapBox member and attaches it to text_ in OnCreate. If that attach fails, creation fails, because a box that cannot keep its wrap should not appear. After attaching, it shows kNoVerseText through the wrap. It must not use SetWindowTextA, since that would bypass the stored text. Rebuild likewise goes through wrap_.SetText.

There are edge cases to keep in mind. The font arrives through WM_SETFONT from the main frame, so the wrap must see that message and re-wrap for the new metrics. The article view relies on the same thing. Resizing in OnSize moves the box, and the wrap must pick up the new format rect width. A word wider than the whole box still has to break inside itself, and there the soft break falls between two characters rather than replacing a blank. Copying must restore the blanks that soft breaks replaced and drop the breaks that fall inside a word.

The test should check the shape of the wrap, not exact line contents, because font metrics vary between machines. I'll dock the pane with a 21-pixel Times New Roman font and show John 3:16 in the KJV and the variant. Then I'll sweep the width from 100 to 160 in steps of 2. At each width I read the box text back and map each character of the expected text to its shown position. A "\r\r\n" either stands for a blank or sits inside an over-wide word. The mapping must account for every character, which also proves the box shows the same text.

Using EM_POSFROMCHAR and GetTextExtentPoint32A on the box's DC with the same font, the test pins down two rules. First, a word that spans two lines must be wider than the format rect's width. Second, a word that starts a new line after a blank would not have fitted: the previous line's end x plus the width of a blank and the word must exceed the room.

At width 120 the test also saves a capture artifact. It then selects all, sends WM_COPY, and compares the CF_TEXT on the clipboard with the unwrapped text, so that a copy provably leaves the soft breaks out. Finally the test destroys the pane's window, as the other tests do. It needs RAII handles for the font, the DC and the selected object, hence the extra include.